The program cannot check the links in a document yet: Verify Links stays disabled in the file list's popup menu and in the browsing window. Users want to verify a page's links from there. That needs lightweight checks that ask a server about an address without downloading the whole page.

Today the HTTP client class can only fetch. SendRequest always writes "GET" in the request line, so every check of a link would pull the whole body. HeaderValue sits in the private section, so a caller that only wants a header field such as Location or Content-Type cannot read it. For link verification I want to be able to send HEAD and then read the status and header fields from outside. The simplest fit is a public Method string that defaults to "GET". Existing callers keep today's request unchanged, and SendRequest formats the request line from it. I also move HeaderValue into the public section with its existing comment. I prefer that over adding a separate head-request routine, which would duplicate the reading path.

One edge case needs a look. A HEAD response carries headers, maybe even Content-Length, but never a body. I need to check that the body reading does not wait for bytes that never come, probably by skipping the body when Method is HEAD. Elsewhere, the file browser gets a Verify Links item, enabled only for a single HTML document, and a VerifyLinks signal. The preview test should now expect spdVerifyLinks to be enabled. Tests should pin down that "HEAD path HTTP/1.1" is sent and that HeaderValue returns the first matching field, or a null string when the field is absent.